The concurrency test that hammers the service with client-list replacement and metrics requests together only covers site word lists kept in process memory. Site lists can now also live in a shared folder that a background thread watches and reloads from. That path runs its own thread alongside the request handlers, so the same concurrent workload should be checked there too.

Today ServiceConcurrencyTest is a single plain TEST that builds ServiceOptions with the test dictionaries, port 0 and six threads. It then replaces client lists while reading metrics, expects a final check to answer "correct":true, and stops the service. With options.siteLists set, the service starts a watcher thread that rescans the folder and republishes customLists under the build and custom mutexes. That is a fresh source of races against PUT handlers and readers, and this test is the natural place to catch them, presumably under the sanitizer run its suppressions hint at. I want the same body to run twice, not a second copy of the test.

So I make the suite a TestWithParam<bool> and instantiate it with Bool(). When the parameter is true, I point siteLists at a temp folder named with getpid(), so parallel runs don't collide. I set siteListsPollMs to 50 so the watcher rescans many times while the requests run, instead of the default 1000. The folder is removed before the test and again after the service is joined, so leftovers from an earlier run cannot seed lists. That needs <filesystem> and <unistd.h>. The existing assertions should still hold in both modes.